Two problems with how DOS drives are found and matched. A drive in the prefix's dosdevices folder whose link points at a folder that no longer exists, such as an unplugged disk or a mount that is gone, is dropped from the drive list, although it is still a drive. Also, when a drive's folder is reached through a symbolic link, a current folder inside it is not given as a DOS path on that drive. Both should work: a dangling drive stays listed with its folder as written, and the current folder maps onto a linked drive.

Today the map built from the prefix counts two drives in the test setup, C and Z, and d: is reported as absent. The map probably follows each dosdevices link to decide whether it is a drive, so a link to a missing folder silently drops out. Separately, currentDosFolder compares the process's current folder against each drive's folder as written. The kernel reports the current folder with every link resolved, so a drive given as a link path never matches it.

For the first problem I want to read each link's target without following it, joining a relative target onto the dosdevices folder. The drive then exists whenever its entry does, and folderOf('d') gives the prefix's gone folder as written. Raw devices like c:: and entries like com1 must still be left out. For the second problem the obvious fix is to canonicalise each drive's folder when the map is built. But resolving a link means asking the drive itself, and a dead network share can hang. So each drive should be resolved on a thread of its own, with the results kept in shared state. Until a drive's resolved folder is known, it is matched by its folder as written. A drive that hangs then delays nothing else, and a missing folder simply stays unresolved.

The tests should pin down the following. The prefix map now has three drives. folderOf('d') is the unresolved prefix/gone path. A letter with no entry, such as e, gives nothing. A map whose d: is a link to drive_c reports d:\Games once the current folder is drive_c/Games. That check needs QTRY_COMPARE, because resolution finishes asynchronously. The directory picker's handling of an unreadable drive probably needs a look too, since such drives now stay in the list.